When I step through the set list, the style changes but the stage display shows nothing about where I am in the list. On stage I need to see which entry is now chosen and which one comes next, without looking at the main window.

Right now FormMain::SetListStep finds the next entry, selects it with library::SelectSetListEntry, and applies the resulting slot's family and index to the backend. Nothing tells the stage display which set-list entry is active or what follows it. I'll build a short label for an entry from its bank and slot, numbered from one as "U<bank>-<slot>", followed by the slot's stored name from library::UserBanks converted with library::ToUtf8. I'll look one step further with library::SetListStep(*next, +1) and hand both labels to the stage display's SetSetListLine.

The edge cases are the last entry, where there is no following one and I pass an empty string, and a stage display that does not exist yet, so I guard the Stage() call. I need the FixedText and StageDisplay headers. A test should step to the final entry and check that the display shows the current entry with an empty second part.